Caption checks in the form tests are hard to read when they fail. The shared helper takes widget/text pairs and raises a separate expectation for each widget. A screen where several labels are wrong therefore gives several scattered failures instead of one picture of what the form shows. The pair syntax is also noisy next to the other list comparisons in these tests. I want each caption check to be one comparison: the widgets' texts, in order, against one expected list. A failure should print both whole lists side by side. All test files should use the new style.

Today the testing namespace offers `ExpectCaptions`. It takes an initializer list of widget pointer and string pairs and runs `EXPECT_EQ(w->caption(), text) << w->name()` for each one. Every widget is its own assertion. A state where Label1, Label2 and Check1 are all off produces three unrelated messages, and the reader has to put the form's state back together from them. Elsewhere in these tests, lists such as `f.found()` are already compared whole against a `Texts` vector. Those failures show expected and actual together, which is much easier to read.

I will replace the helper with one that only gathers data. `Captions` takes the widgets as an initializer list, pushes each `caption()` into a `Texts` in the order given, and returns it. The call site then writes `EXPECT_EQ(Captions({...}), (Texts{...}))`. The extra parentheses around `Texts{...}` are needed because the braces hold commas, and the macro would split its arguments at them. I considered keeping a comparison helper that builds both vectors and asserts inside it. Returning a plain value keeps the assertion visible at the call site and makes gtest print both vectors. It also matches how `found()` is checked. I leave `ExpectVisible` as it is. It compares booleans, and a per-widget message with the name is still the useful form there.

I give up the widget name in the failure message. Position in the list now identifies the widget, so the widget list and the text list have to line up exactly. If the lists differ in length, gtest reports that plainly, which is fine. Empty captions still compare correctly, as in the finder's `Message` expected to be "". Repeated texts work the same way, as with lblSize and Label8 both showing "0 bytes Wasted Space". In the main window loop the expected `Texts` is built from the case fields `c.dir`, `c.drv`, `c.winder` and `c.letter`, so those need to convert to `std::string` cleanly.

Every caller has to move to the new form, or the build breaks once `ExpectCaptions` is gone. In this file that means the empty-list case and the folder scan, and the three checks in the keep-three-of-ten test: after unchecking, after rechecking, and after reopening. The main window startup, estimate, select-all and description tests need the same change, as do the finder search tests. I should search the whole project for any other users, since some are probably outside the files I have touched.

The tests' meaning must not change. Each converted check has to name the same widgets with the same texts as before, just as two parallel lists in matching order. Order matters: in the keep-three-of-ten test I keep Check1 before Label1 exactly as the old pairs had them. If the suite passes after the conversion, the assertions still hold. Breaking one expected text on purpose would let me confirm that the failure message now shows the full caption lists.